The fetch cycle's tests cannot control which local port a connection binds to. The port is drawn at random from 91 to 100, so the tests only check that the port used falls in that range, and only when this user can bind such ports. Nothing shows that every port from 91 to 100 can actually be drawn. Nothing shows that the port drawn is the one the connection binds. When the chosen port is already taken, nothing confirms that the system picks a port outside the range. I want tests that pin down all three, without depending on chance.

Today requestBytesAndLocalPort does two jobs. First it checks the request bytes sent to a raw server. Then it probes ports 91 to 100, skipping whichever one the cycle reports, to decide whether this user may bind low ports. If so, it asserts that cycle.localPort() lies in 91..100. The draw happens inside openConnection through QRandomGenerator, so a test cannot choose the port or know it in advance. The range check passes for any port in the range, so it cannot tell a working draw from a constant. The allLocalPortsTaken test sets up holders, probably on the whole range. It then checks only that the cycle ends once, the reported stations and that there were no retries, and never looks at the port the socket ended up on.

I am moving the draw into a free function, drawLocalPort, and putting it in FetchSettings as a localPort callable that defaults to that function. I prefer this to a seed or a test hook inside FetchCycle. Production behaviour stays the same, while tests can force a port per cycle. The draw itself can then be tested on its own, with no sockets. openConnection binds to m_settings.localPort(). The socket is now created lazily through socket(), so localPort() has to return 0 when no socket exists yet. I still need to check that nothing else reads W before the first connection.

On the test side, I am splitting the old test in two. requestBytes keeps only the byte check. localPortIsDrawnFrom91To100 calls drawLocalPort 2000 times and checks three things: exactly ten distinct values are seen, the smallest is 91, and the largest is 100. The chance that a uniform draw over ten values misses one in 2000 tries is negligible. Next, it probes for the first port in 91..100 that this user can bind. The probe socket goes out of scope straight away, which frees that port again. If no port can be bound, the test skips with the same message as before. Otherwise it forces that port through settings, starts the cycle, waits until the raw server has received the full request, and compares cycle.localPort() with it exactly.

allLocalPortsTaken now forces 97, which one of the holders keeps busy. Once the cycle finishes, the test asserts that the port lies outside 91..100, which proves the system picked a fallback. The new test needs QSet, and it uses std::min_element and std::max_element. I should confirm that the algorithm header is reachable from the includes, and add it if not.